The header comment on destroyAllBodies does not say when it may be called relative to the walls and entities that keep their own body pointers. Read as written, an owner could call it first and leave those elements holding pointers to destroyed bodies. The comment should state the required teardown order, and the header should match the project's formatting.

Today the comment says destroyAllBodies runs destroyBody on every body of the world and that a world's owner calls it before the world goes. That is true, but it leaves out an ordering rule. Walls and entities keep raw b2Body pointers and, as far as I know, delete their own bodies. If the owner sweeps the world before they do, their later cleanup would act on bodies that no longer exist. So the comment should say that the function handles only the bodies still left in the world, and that it runs after those elements have deleted their bodies or are gone.

I am only fixing the documentation here. I am not making the function detect bodies that other elements still point to, because it cannot know about those pointers. I still need to check each owner's destructor against the stated order, and that is where a test belongs: tear down a world that has a wall and an entity, and make sure each body is destroyed exactly once. While I am in this header I will also align the trailing comments in PhysicsShape and PhysicsBodyDef the way the formatter now lays them out, with one space before the //, to match the reformatting going on elsewhere.